Many user-visible texts in the main window, the status bar panes, the program-settings dialog and the signal plot never get translated. Each of these files wraps its strings in a small local helper that forwards to Qt's translate function with a hard-coded context name. The string-extraction tool does not recognise these calls, so the texts never reach the translation files. Several files also repeat the same context name by hand. I want all these strings picked up by the normal Qt translation workflow, with one agreed context per area, so translators see them and a translated build actually shows them.

Right now this window file has an anonymous-namespace function `T(const char*)` that calls `QCoreApplication::translate("MainWindow", text)`. Every user-facing string goes through it: the "Symbolic Decoding" and "Signal Plot" dock titles, the "Continue Receiving"/"Stop Receiving" text on the pause action, and the offline message "No connection to the main application". At run time this works, but lupdate only scans for `tr`, `translate` and the related macros. A call through a private one-letter wrapper is invisible to it, so none of these literals ever land in a .ts file. The same helper is copied into the status panes, which also use the "MainWindow" context, and into the settings dialog and the plot, each with its own hand-typed context string.

I could teach lupdate about `T` as an alias, but that depends on the build configuration and still leaves the context names spread across files as bare strings. I prefer small context classes declared once in a shared header, `ui/TextContexts.h`, each carrying Qt's tr functions. Then call sites read `MainWindowText::tr(...)`, `ProgramSettingsText::tr(...)` and `PlotText::tr(...)`. lupdate understands `Class::tr` natively, and the context is tied to a type instead of a literal that can drift. The status panes belong to the main window's text area, so they use `MainWindowText` as well, just as they used the "MainWindow" context before. Whether each class keeps the exact old context name, so that any translations already made still match, is something I need to settle in the header itself. Keeping the old names is probably the least disruptive choice.

Here I delete the helper and its namespace block, include the new header, and switch the five `T(...)` calls to `MainWindowText::tr(...)`. While I am in the include list I also put it back in alphabetical order. `app/ProgramFolders.h` sits between the symbols header and the ui headers, and the ui headers are out of order. The new include slots in between `TelegramListView.h` and `WindowState.h`. The `QCoreApplication` include may no longer be needed in the files that lose their helper. I leave that to a later check, because other code in those files may still use it.

The same conversion has to happen in the settings dialog, the plot and the status panes, otherwise some strings stay unextracted. I should also grep the project for any other `T(` wrappers and any literal context strings passed to translate. One subtlety: the pause text is set again each time the controller status changes, so it always re-runs through tr and follows whichever translator is installed. The dock titles are set once at creation, which is unchanged behaviour.

For tests, I want a check that a translator loaded with a "MainWindow" entry (or whatever context `MainWindowText` maps to) actually changes the offline status message and the pause action text. That pins the context name. Running lupdate and confirming these literals show up under the expected contexts is worth doing as a build check as well.